Reading, writing or deleting the nightly scheduled job through the Task Scheduler sometimes fails with a sharing violation. The scheduler's own service briefly holds the job file open whenever it changes it, for example to load it or to record its state. If our call arrives during that moment, the whole operation fails and reports an error to the user, even though an identical call a fraction of a second later would succeed. The job operations should ride out these brief holds and fail only when the file stays busy, not on a momentary overlap.

Today each call a job operation makes into the scheduler is made exactly once. Reading the job uses scheduler->Activate. Changing it uses Activate, falls back to NewWorkItem when the result is kJobNotFound, and then has WriteJob finish with IPersistFile::Save. Removing it uses scheduler->Delete. Any failing HRESULT goes straight back to the caller, except the not-found case, which each path treats on purpose. A sharing violation on the job file therefore counts as a real failure, although it is only the service touching the file for a moment.

The cause is plain contention on the .job file: while the service has it open, our open, save or delete meets ERROR_SHARING_VIOLATION. The fitting answer is what the scheduler's own clients do, which is to wait a little and try again. I add a constant for HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION) next to kJobNotFound, plus a small template helper that runs a callable and, while the result is exactly that busy code, sleeps 100 ms and calls again, up to 10 calls in total. It returns the last HRESULT unchanged, so a file that stays busy still comes back as the sharing violation, and every other result, success or kJobNotFound included, passes through at once. That keeps the existing not-found handling downstream exactly as it is.

I could retry the whole read or write operation at the call sites instead. But that would redo the apartment and scheduler setup, and on the write path it could repeat trigger edits on a half-changed task. Wrapping only the calls that touch the file keeps each retry narrow and free of side effects. Those calls are the two Activate calls, Save inside WriteJob, and Delete. NewWorkItem creates an in-memory item and does not open an existing file, so I leave it alone.

There are edge cases. The lambdas capture by reference and call task.put_as each time. I need to check that put_as releases any prior pointer, or at least that a failed Activate leaves it null, so a retry does not leak. JobName() is re-evaluated on every try, which is harmless. The worst case is about a second of blocking on the calling thread, which is acceptable for these rare user-driven operations. Only the exact busy code is retried, so an access-denied error still fails immediately.

A test should pin down the helper with a fake callable. It should return on the first try for success, for kJobNotFound and for any other error. It should stop as soon as the busy result gives way. And when every call returns busy, it should stop after exactly 10 calls and return the busy HRESULT. Exercising the real scheduler paths under contention is probably only practical by hand.